When the forked child is killed by a signal, or the parent cannot wait for it at all, pdTest still exits 0 and says nothing. The parent discards waitpid's result, so a crashed or killed child looks like success to scripts and tests. The parent should still print its whole block as it does now. Afterwards pdTest should exit with failure and report on stderr which signal killed the child, or why waiting failed. The same should happen when pdTest is started with SIGCHLD ignored, where the kernel would otherwise reap the child before the parent can see how it ended.

Today testing() calls waitpid only when pid is positive, then casts the result to void. It never checks whether the wait succeeded, so an EINTR, an error, a child killed by a signal and a child that exited non-zero all go unnoticed. Apart from its allocation and write errors, main() decides the exit code from testing()'s return value. That value is the cell's contents, so I can't overload it to carry the child's fate back. I'll use a file-local flag in an anonymous namespace, set in the parent. main() will then return failure if result is negative or the flag is set.

I'll wrap the wait in a small helper. It retries on EINTR and reports waitpid errors with strerror. For a signalled child it reports the pid, the signal number and strsignal's name. A non-zero exit only sets the flag and prints nothing, because the child has already said why it failed. The parent keeps printing its full block either way, because the expected output shouldn't change. Only the exit status and stderr should.

There is one edge case. If SIGCHLD is ignored at exec time, the disposition survives and waitpid eventually fails with ECHILD, so I have no status to read. Resetting SIGCHLD to SIG_DFL at the top of main() fixes that. The test harness needs a fault that refuses wait4 with EPERM. It also needs a way to signal pdTest's child a second into its pause, which it can find through /proc's children list. Tests should pin down that the killed-child run still prints the parent block, writes the signal message and exits 1. They should also check that a refused wait exits 1 with the waitpid message, and that the SIGCHLD-ignored start still succeeds.